When the JSON writer meets a string or member name that is not valid UTF-8, it currently fails with nlohmann::json::type_error. That exception comes from the library's own dump, not from the project. It should fail with the project's own error and the message "cannot write a JSON string that is not valid UTF-8". Callers should catch one error type, and the failure should not depend on library internals.

Today write_string copies runs as they are until find_special stops at a byte from 0x80 on. At the first such byte it checks the whole text once with is_valid_utf8. If the text is invalid, it hands a copy of the text to nlohmann::json(...).dump() and appends the result. It relies on dump() to throw type_error. That is an odd detour: the result is built only to be discarded, and the exception type and message belong to the library. I already know the text is invalid at that point, so I can throw Error directly with a fixed message, held in a kInvalidUtf8 constant. That needs engine/error.hpp. The comment above write_string should stop mentioning the library's writer.

Because we may already have appended part of the text to `out` before finding the bad byte, the header should say that `out` may end in partial text after the throw. The header's UTF-8 note should also cover member names. The test should pin down the exact message across varied cases. These include a sequence cut short at the end, an overlong form after valid text, a code point beyond U+10FFFF past a long run, a surrogate in a name, and a bad byte nested deep in arrays and objects.